In markup mode, when the arrow tool is active, the toolbar's tool row crowds badly in a small window. Its buttons, color wells, segmented controls, sliders and slider titles draw on top of each other or spill past the row's edge. This is most visible at widths below the point where the confirm buttons go compact. The row should stay readable at any window width. Every visible control needs its own space inside the row, giving up width or secondary text before it collides. The full titled layout should still appear when the window is wide enough.

Today makeSlider pins each slider with setFixedSize(width, sliderHeight). makeToolbarGroup marks every group QSizePolicy::Fixed horizontally. updateMarkupControls shows all of the arrow controls together: the thickness label and slider, the arrowhead control, the head-width label and slider, and the head label and slider. The arrow tool has the longest row. When the window is narrower than the sum of those fixed widths, the layout cannot shrink anything, so widgets get squeezed into overlapping or out-of-bounds positions.

I want two ways for the row to give way. First, sliders become horizontally Expanding with a fixed height. Their maximum is their usual width and their minimum is the smaller of that width and a new minimumSliderWidth of 44, so they shrink before anything else does. Groups move to a Preferred policy so that shrinking can pass through them. Second, below compactConfirmWidthThreshold the three arrow slider titles hide. Each slider keeps its tool tip, so nothing becomes unlabelled. I prefer this to collapsing whole groups, because it keeps every control reachable. Reusing the threshold that already switches the confirm buttons to compact keeps the two density changes in step.

Because the titles now depend on width, updateMarkupControls has to run again on resize. I'll call it from resizeEvent when m_isMarkupModeEnabled is set, before layoutChildren. At exactly the threshold width (>=) the titles show.

The test should open the view at a few widths: 860, 1179 (just under the compact width, going by the test row names) and 1400. It sets the arrow tool, enters markup mode and activates the overlay layout. Then it walks every visible leaf widget under markupToolRow and asserts that each one lies inside the row and intersects no other. Checking only leaves avoids false hits from container widgets. It should also require a reasonable number of leaves (at least 10) so an empty row can't pass. It should check that markupArrowHeadLabel shows only in the wide case.